Loading the saved track list from the registry does not create tour items in the manager's tours list. It only passes each entry to a hook that does nothing in the test build. Each saved entry should become a closed tour item. The item should carry its name, path, date, visibility and colour, and should note whether its file still exists. Loading the list again must not add duplicates.

Today LoadTrackList reads the name, Filename, Date, Visible and Colour values of each entry and hands them to HookAddTrackListEntry, together with FileReadable(fileName). The test stub of that hook is empty, so nothing reaches the manager. I want to build the item here instead. I first look the name up with FindByName in kListTours. If there is no match, I create a Tour from the name and file name, set its date text, visible flag and colour, leave its file handle as INVALID_HANDLE_VALUE so it stays closed, and add it at the head of the list. For both new and existing items, I then set reserved to 1 if the file is readable and 0 if not. Once this is done, the hook declaration and its stub can be deleted.

A test should cover several cases. A date longer than the item's date buffer should be cut to kItemDateChars - 1 characters. A missing file should give reserved 0, and the item should still be listed. Calling LoadTrackList twice should leave exactly two items.